When an exception escapes a command on the GUI thread, the application shows "İşlem tamamlanamadı!" and says the program keeps running. But by then the exception has unwound through Qt's own frames, and the event loop and widgets cannot be trusted any longer. Continuing invites crashes or silent corruption of the open project. Commands should catch their own failures. Anything that still reaches the application is a program fault. In that case the user's work should be saved to a copy beside the project file, never over it. The user should be told why the program failed and where the copy is, and then the program should exit with a distinct exit code.

Today `notify` wraps `QApplication::notify` in a catch-all, and `ShowError` puts a critical box over the window in front. The text comes from `ErrorText`, which maps `bad_alloc`, `std::exception` and anything else to a reason. `notify` then returns false, and the event loop goes on to the next event. That assumes the only damage is a half-finished command. In fact the exception has left Qt's frames mid-way, and neither those frames nor the loop are in a known state.

I won't keep a softer recovery here. Commands are getting their own boundary: the project actions in the main window move from `connect` to `ConnectCommand`. So whatever still reaches `notify` escaped every command and is a fault of the program itself. The handler becomes a last resort. It asks the first top-level `vkiMainWindow` to `WriteRecoveryCopy`, which returns the copy's path or fills in why it failed. It then shows one critical box and calls `std::_Exit(LastResortExitCode)`. I use `_Exit` rather than `quit()`, returning, or `exit()`, because each of those would run code inside frames the exception has already broken. The reason text now comes from `ErrorReason`, which should sit beside the command boundary so commands and the last resort word failures alike. `ErrorText`, `ShowError`, `ShowingError` and the window-in-front helpers all go. The box has no parent, since no window is trustworthy to own it.

The edge cases matter here. The message box runs a nested event loop through `notify`, so a second throw from inside it must not start the last resort again. A static flag, set before anything runs, makes that second entry go straight to `_Exit`. If writing the copy throws, the path is cleared and the reason for that failure is reported instead. If showing the box throws, the outer catch swallows it, and the copy is already written. If there is no main window, both strings stay empty and the message just gives the reason and says the program closes.

The header has to document the new contract and the exit code. The main window needs `WriteRecoveryCopy`, which must write beside the project file and never over it. The old "Program çalışmaya devam ediyor" wording must be checked for callers or tests that compare against it, since they would now break.

A test should pin down several things. An exception thrown from an event handler outside any command boundary should end the process with exit code 3. A recovery copy should exist next to the project with the file itself untouched. The box text should carry the copy's path, or the reason it could not be written. A throw during the box's own loop should still end with code 3. This is probably a death-style or subprocess test.